When the symmetric eigen routine is asked for eigenvectors, some of them come out as poor eigenvectors of the matrix that was passed in, and are not orthogonal to the others. This happens when an eigenvalue sits very close to another one, such as a singular matrix next to a small kept eigenvalue, and after the matrix has been deflated for repeated eigenvalues. Callers need unit, mutually orthogonal eigenvectors whose residual is small against their own matrix.

The routine deliberately does not accumulate eigenvectors from the tred2/tql2 transformations. Instead it finds each vector by elimination on A − λI. When two neighbouring retained eigenvalues are closer than 1e-7·(|l1|+|l2|), it deflates A ← A − (λx)xᵀ so that a repeated eigenvalue yields a fresh vector. The elimination's tolerance, 1e-9·max|A − λI|, is coarse. If another eigenvalue of A lies within that distance of λ, for example the 0 of a singular A beside a small kept λ, more than one direction looks null. The vector it picks is then an arbitrary mix. After deflation, the vectors are computed from a modified matrix and are never checked against the original A. The result can be a large residual and columns that are not orthogonal.

I will keep the elimination and repair its output only where it can go wrong. In those cases I check the residual |Ax − λx| against A as passed. If it exceeds n·2⁻⁶⁴·max|A|, I refine the vector by inverse iteration on A − λI and orthogonalise it against the vectors found before it. Switching to accumulated transformations would abandon the chosen design. Refining every vector would change results for simple eigenvalues of an undeflated matrix, and those should keep the elimination's vector exactly. The header must state the new guarantee: orthogonality to about the residual over the eigenvalue gap, and to a few n·2⁻⁶⁴ for eigenvalues that the elimination cannot tell apart. Tests should cover a singular matrix with a small kept eigenvalue, a matrix with a repeated eigenvalue, residuals and pairwise dot products of all the columns, and an unchanged vector in the plain simple case.